The main window always opens at its fixed design size and is centred on the primary screen. On a small or low-resolution work area part of it ends up off screen and cannot be reached. On a large screen everything is tiny. Learners need a way to make the whole program bigger or smaller, and to go back to actual size or to whatever fits. Their choice should be remembered in their own settings. The window must never be larger than the work area of the screen it is on.

Right now LoadMainWindow resizes the frame to Px(13845) plus the menu bar's size hint and the children's height. It then works out a centred position in twips from the primary screen's full geometry and moves there. It ignores the taskbar and any other screen. Nothing scales, so on a cramped screen part of the window is simply out of reach. I want the main window to own a chosen zoom and expose ZoomIn, ZoomOut, ZoomToFit and ActualSize, which a new View menu will call. Keeping 0 as "whatever fits" means one stored number covers both modes. I keep the value in the learner's user-scope settings rather than the shared records folder, because zoom is a personal preference.

Fitting has to use the work area, not the full geometry. The shown zoom is the chosen one, capped by the largest that fits. FitInto takes a keepPlace flag so that a zoom change leaves the window where it is as far as it fits, while the first showing places it fresh. Moving to another screen should refit, so I connect to QWindow::screenChanged. The child windows build their geometry from twips at construction, so the zoom must already be known before the main window exists. StartZoom works that out from the screen, using a guessed menu-bar height until the real one can be measured. A damaged or out-of-range stored value should fall back to 1.

The other windows have to change as well. Their twip-to-pixel conversions, and the mouse mapping back to twips, need to go through the zoom, as in the word search grid. The menu test's expected top-level list gains "View". Tests should pin down three things: the fit cap on a small work area, that 0 round-trips through the settings, and that garbage settings read back as 1.